When an example is replayed, the user does not type or start the next thing until every program in every terminal is waiting. Today "waiting" is judged too narrowly. A program whose main thread sleeps, or waits on a futex for its own threads, never counts, so the replay times out saying the program "never came to wait for its user". A parent blocked in wait4 counts as waiting even while its child is still printing. The replay should wait until programs have really settled, using the same definition the driver and show layer use.

Today `settle_all` loops until `waits(pid)` holds. `waits` reads only the main thread's blocked call through `blocked_call`. If that call is in `calls_waiting_for_a_child`, it returns true at once. If the call is in `calls_waiting_for_input`, it also requires every thread to be in state 'S'. Anything else counts as busy, and that includes nanosleep, clock_nanosleep, futex and rt_sigsuspend. So a program pausing between frames, or a threaded program whose main thread sits in futex, never satisfies the loop and hits the `default_timeout`. A shell waiting in wait4 satisfies it immediately even though its child is still working, because the processes below are never looked at. The two sets here are also a second copy of knowledge that the driver already keeps in its waiting-call table, and that table is shared with show/play/procs.py.

Rather than adding nanosleep and futex to these sets and walking the child processes by hand, I drop `waits` and its sets and call the driver's `settled`. It returns true when the process has ended, or when every live thread of it and of the processes below it is blocked in a waiting call of any kind: input, child, sleep or wake. One definition then serves the tests, the show layer and the replay. The timeout message also has to change: "wait for its user" is no longer accurate, so it becomes "wait for something outside it". The comment on `settle_all` should point at `driver::settled` and list what counts. Once `waits` is gone, I need to check whether `<set>` and `<algorithm>`, plus `threads_of` and `thread_state`, are still used in this file.

Edge cases to watch are zombies and exited children, which `settled` treats as ended or skips as not live, and i386 programs, whose numbering `blocked_call` already resolves. Tests should cover three cases. A program that sleeps in nanosleep settles. A program whose threads wait in futex settles. A shell in wait4 over a busy child does not settle until that child blocks.